A phone's name has to survive the whole road from discovery to backup: found on the LAN, paired, queued, asked by the scheduler, and finally uploading into its own folder. Non-Latin names and the same name in another letter case, which Windows treats as the same folder, need to work from end to end. Today a case variant is refused as if it were a stranger. A refused upload writes nothing, but the run just sits there until it times out, and nobody is told. A refusal should end the run at once as failed, with an alert that names the phone and the error.

The window-level road tests already walk one phone through found, paired and backed up, but only with a plain ASCII name. The run-level test shows how uploads are checked today. Announcements naming this computer, a cloud account, another phone, a new name, or the phone's own name in lowercase ("phone" for "Phone") all get "Cancel" and write nothing. After the Cancel, though, the run stays non-idle and waits out its full wait time. The case variant sits in the refused list even though it names the very folder Windows would open.

So there are two faults. The folder check compares names exactly, when it should compare them the way the file system does, ignoring case. And a refusal is only an answer on the socket: it never reaches the run as a failure, so the run keeps waiting and no alert is shown. I want a refused upload to report a failed path and error back to the run, so the run ends failed and the usual "Failed:" box names the phone. The upload-level tests should point this way too: an early end or a full disk should leave a FailedPath, and an early end a FailedError such as ERROR_TIMEOUT or ERROR_CONNECTION_ABORTED, instead of passing for a complete upload.

I could settle for the run-level test alone, but the name changes form many times along the road. It arrives as UTF-8 bytes in the LAN profile and becomes a wide caption in the search list. It shows up in the device panel with a trailing space, and on the phone page after "Mobile : ". It goes into the CR/LF queue file as bytes, and finally into a wide folder path. Any of these steps could mangle non-ASCII letters. Only a test driven through the window with real clicks and the scheduler timer catches a lossy conversion in between. I'll need Utf8ToWide in the test to build the expected folder from the announced bytes, which probably means including the socket utility header.

For cases I'll take a Latin name with a diaeresis and an apostrophe, a Cyrillic name, a CJK name with a digit and space, a case variant ("Pixel 7" uploading as "pIXEL 7"), and a phone that announces a different name ("Pixel 8" asking for "Pixel 9"). Each case gets its own profile, id and upload script, and the id doubles as the file content so one case's landing can't be mistaken for another's. The same peer is reused, so the upload script source has to be set per case, since the backup command is what starts the upload.

For the other files, the run-level test needs its lowercase case moved from refused to landing. Each refusal there should now end the run, drop the queued record, and raise one alert. The error is ERROR_ACCESS_DENIED for this computer's folder and ERROR_INVALID_NAME otherwise. Because the wait time is at least 180000 ms, only the refusal can end the run early, so that test shows the refusal really ends it. The upload tests must clear the failure fields under their lock before each upload. The select-server trickle loop is worth pulling into a helper while I'm there.

The test should pin down several things. The search list shows the exact wide name, and the device panel shows it with a trailing space. The phone page reads "Mobile : " plus the name. The queue holds the original bytes. For landing cases, the answers are exactly "Continue+Finish", with no failure box, a single V1 under BackupData, and a.txt holding the id. For the refused case, the announcement gets "Cancel", no folder appears, and exactly one box reads "Failed: 1", CR/LF, then the shown name, the root's Backup_Brelt path into the asked folder's BackupData\V1, and "ErrorCode : " with ERROR_INVALID_NAME.